The parsing of each `--restrict` entry lowercases the component part (as in 24:Direct) with a hand-written character loop. Other code is being moved onto standard algorithms instead of raw loops, and this spot should match. What users see must not change: the same entries are accepted, and bad ones get the same usage message.

Today, for each held entry, runindex takes the text after the last colon. If there is no colon, that text is empty. It then walks the characters and maps only 'A' to 'Z' to lowercase. It rejects the entry if the colon is at position 0 or if the result is neither "direct" nor "maternal". I want the same mapping as one std::transform over comp, in place, using a lambda that keeps the ASCII-only rule. I am not switching to std::tolower: it depends on the locale, and it is undefined for negative char values. The ASCII rule is what the comparison needs anyway. Nothing else about the check changes.

The file probably needs an include of <algorithm> unless it already gets one. I still need to check that. A test should pin that "24:Direct", "24:MATERNAL" and "fat_depth:direct" are accepted. It should also pin that ":direct", a bare "24" and "24:other" still produce the usage text naming the entry.